The viewer benchmarks reach straight into the window's internals: its picture box accessor, its step machine, its picture source, its renderer's frame counter and its "settled" query. The picture source header is going away, and decoded pictures now carry a size request instead of the old view parameters. The benchmarks need to keep measuring the same things: stepping, stepping back with and without a kept photo, the first photo, its parts, and Home. They should watch the show from outside the window, so that the window does not have to keep a test-only surface.

Today every benchmark holds a FormView and asks it for its parts. `paintMs`, `settleAndPaint` and the parts benchmark call `view.pictureView()`. `rest` waits on `view.pictures().idle()`. The step-back case decides which key to press from `view.steps().state().lastKey`, and for the not-kept variant it calls `view.pictures().forgetBehind()`. The first-photo benchmark counts GUI frames through `view->renderer().framesMade()`. The parts benchmark rebuilds the decode box and frame parameters by hand from the held picture's `ViewParams` with `deviceFitBox`, `placementFor` and `frameParamsFor`. All of that depends on the window exposing internals it is shedding, and on the `PictureSource` include.

I will give the show an outside observer. `openViewer` takes a watch object, and the show reports its step machine to it when it is made. Waiting to settle becomes `watch.steps().settled()`, and `rest` waits on the watch instead of the window. The picture box I find the way a user of the widget tree would, with a small `pictureView(view)` helper that looks the child up by its object name "PicView". I could keep friend accessors on FormView for benchmarks only. But the window tests are moving to fixture helpers as well, so keeping that surface just for timing code would work against the same cleanup.

`timeKeys` no longer needs a key argument. Every caller either returns a fixed key or works one out. So `prepare` receives the view, the watch and the folder and returns the key to press. The step-ahead case rests and returns `kRight`. The step-back case reads `lastKey` from the watch's steps.

Without `forgetBehind`, the not-kept step back needs another way to miss the cache. The loader returns a kept picture only when its file is unchanged. Touching the folder's photos makes the photo before read anew as a changed file, which is the real-world reason a kept photo gets dropped. Touching every photo is broader than forgetting one. The comment should say so: nothing the step needs was decoded ahead. I should check that `touch` really changes what `unchanged()` looks at, probably the modification time, and does so reliably at the file system's time resolution.

In the parts benchmark the held picture now carries a `SizeRequest`. I decode into `request.fitInto` and take frame parameters from `request.frames.frameFor(result.pixelSize)`. That also drops the hand-built placement, which could drift from what the viewer does. The renderer frame counter is gone, so in the first-photo benchmark I count a GUI-made frame when the picture box's frame `cacheKey()` differs from the held picture's frame. That means the window drew something other than what the decoder handed over. The Home benchmark presses Home twice before timing, because the show now decodes the full resolution of the photo on screen ahead of a Home only once Home has been used. Without that warm-up, the "rested" case would not measure what it claims.

In the support code, `ShowWatch::showMade` has to record the steps and clear its decoding flag. `settleAndPaint` and `rest` take the watch. I still need to look at how the show calls `showMade` and keeps the decoding flag up to date. Each benchmark should still run with its iteration count. The not-kept step back should show a real decode cost above the kept one. The first photo's frame count should read zero when the decoded frame is shown unchanged.